The options of kestralune-capture are listed twice: once in the parsing code, which tests each name in its own branch, and again in a hand-aligned help string. Adding or renaming an option means editing both and re-padding the help columns by hand, and nothing stops the two from drifting apart. I want each option described in one place, with the help generated from that description. Everything a user sees must stay exactly as it is: the same options and "=value" forms, the same error messages, and the same --help output, byte for byte.

Today ParseCaptureOptions walks argv and runs one if/else branch per option. Each branch that takes a value repeats the same steps: fetch the value through the take/needValue lambdas, parse it, store it, or call bad() with a message. The help is a separate string literal, kCaptureHelp, whose columns are padded by hand. Option names, value names, ranges and messages therefore sit in two places with nothing tying them together. The branches also carry quirks I have to keep. The -h/--help branch ignores hasInline, so "--help=x" still asks for help. --bench, --count-allocations and --stats only match without an inline value, so "--bench=1" is reported as an unknown option.

I will put every option in one table. An entry holds the long name, an optional short name, the kind of value, the name shown in the help, member pointers to the field it sets, the numeric bounds, the message for a bad value, and the help text with '\n' between help lines. Headings go in the same table so the help order comes from it too. The parse loop then only needs to split off any "=value", look the name up, set a switch or read one value, and store it by kind. The cross-option checks move as they are into a separate function. I prefer one table to a per-option callback or a registration scheme because the help printer needs exactly the same data, and a flat constant array is easy to scan. Small constexpr builders per kind keep the entries readable despite the many member-pointer fields.

Member pointers force one change in the header. --frame is an int64_t and --max-seconds is a double, but the table's number slot is an int member pointer. Both ranges fit an int (0 to 100000000 and 1 to 86400), so I will make both fields int. Code that reads maxSeconds as a double, or frame as 64-bit, probably still compiles through implicit conversion, but those readers still need a look. The exported help string also goes away in favour of a function that builds the text, so main has to call that function instead.

I must reproduce the old behaviour exactly. The "--help=anything" exception becomes an explicit test of the switch's flag against CaptureOptions::help. The messages keep their wording: "unknown option" plus the raw argv[i], "option ARG needs a value", and "bad value for ARG: expected...". For an empty file name I store the value and then report failure, so -o "" still gets "an empty file name". The text kind has no message and must never fail, or a null char* would be appended to the error string. A position stores both the position and its has-flag. Help still short-circuits the agreement checks.

To match the old layout, the help printer pads the "  -o, --output FILE" part to column 24 and always leaves at least one space. "--from SONG:ORDER:ROW" is 23 characters with its indent, so it gets exactly one space, as before. Continuation lines start at column 24. Headings are preceded by a blank line, and the examples follow a blank line at the end.

A test should compare the generated help with the old literal byte for byte. It should parse every option in both its separate and "=" form, and check that "--bench=1" is rejected while "--help=1" is accepted. It should also cover an empty -o, a missing trailing value, and --frame and --max-seconds at their bounds and one past them.